The four-times oversampled render loop spends more time than it should on the output decimator. Every oversampled sample shifts all twelve filter memories by one, and the decimator only runs after the four passes, from a separate buffer of their results, instead of running inside each pass next to the ladder filter. I want the per-sample cost of decimation reduced so the oversampled loop runs faster. The audio must stay exactly the same: same memory order, same arithmetic, same output samples. Existing callers of the four-in, one-out decimation entry point must keep working.

Right now `Decimator::decimate` takes the twelve memories, newest first, and four oversampled inputs. For each of the first three inputs it computes `recursion` and then calls `shift`, which moves entries 0 to 10 up one place and writes u into entry 0. On the fourth input it computes u, evaluates `numerator` against the memories before that pass's shift, and only then shifts. So one host-rate sample costs four full twelve-entry shifts. In `SynthEngine::render` the four passes fill `amplified[4]`, and `decimate` runs over that buffer afterwards. The recursion therefore sits apart from the ladder work it could overlap with.

My plan is to put the memories in a sixteen-entry array with the twelve stored values in slots 4 to 15, leaving four free slots in front of them. Pass j reads its memories, newest first, starting at `m + 4 - j` and writes its u one slot before that start. After the four passes, slots 0 to 11 hold u3, u2, u1, u0 and then the old entries 0 to 7, which is exactly the memory state that four shifts would produce. The numerator for the last pass reads from `m + 1`, which holds that pass's memories before its write. Every offset is a compile-time constant once the loop is unrolled, so nothing moves during the passes. The twelve values are copied once on entry and once on exit.

I considered a ring buffer with a moving head index, but that adds index arithmetic, or a modulo, to every tap read in the recursion. The fixed-offset layout avoids that. To support it, `recursion` and `numerator` take a plain pointer instead of an array reference, because a pass's window begins partway into the larger array. I keep `Decimator::decimate` with the same signature and rebuild it on top of the new pass object, so any other caller still gets the four-in, one-out behaviour. It has to be defined after the new struct because it uses it. `shift` stays but becomes a simple loop. It is probably no longer used by `decimate` itself, which I should confirm.

In `render` I drop the `amplified` buffer. I build the pass object from `decimState`, push `vcaGain * o` on each pass, take the output only when j is 3, and store the memories back afterwards. I add an unroll pragma so j is constant in every pass. I also mark the ladder's `process`, `updateCoefficients` and `updateLadderCoefficients` as always-inline so the ladder and decimator recursions sit in the same straight-line code. The passes must run in order 0 to 3, and `output` is only meaningful after push(3). Both call sites follow that order.

For testing, the floating-point operations and their order are unchanged, so I expect bit-identical results. One test should feed random inputs and memory states through a reference shift-based decimator and through the new `decimate`, and compare both the output and all twelve stored memories exactly. Another should compare rendered blocks before and after the change to confirm the audio is unchanged.